Since model loads started drawing their objects from dedicated pool blocks rather than straight from malloc, the benchmarks' heap-in-use figures undercount the loaded model. Each benchmark should report memory that includes the pool blocks. Every benchmark should measure it the same way, so the figures stay comparable and meaningful.

Right now each benchmark measures memory on its own. Some define a local HeapInUse that returns mallinfo2().uordblks, and the list-for-rating bench calls mallinfo2 inline. That worked while MakeRef took memory from ::operator new. Now Scan sets up a TObjectPool, and objects made under it come from pool blocks. Whether those blocks come from malloc and how much of each is actually used is unclear, so uordblks alone no longer gives a reliable model size. I'll put one HeapInUse in the shared bench support header. It returns uordblks plus BlocksInUse times kBlockSize, and it counts whole blocks on purpose, because a block that is only partly used is still memory the load keeps.

The benches that have their own copy then drop it, along with their malloc.h include, and include the support header instead. The helper is inline because several translation units include it. One thing still needs a look: whether pool blocks come from malloc. If they do, this formula counts them twice. A test should check that a scan under a pool reports a difference of at least one block.